When a held output display factory is released at launch, it makes every held window in one go. Each window takes noticeable time to build, so with several output windows the interface freezes and clicks and key presses stall until all are built. Clicks and keys should get through while the windows are built.

Right now makeHeldWindows clears the holding flag and then walks the whole of m_held in one call, invoking makeWindow on every display still alive. The comment I mean to add says each window takes tens of milliseconds, so with several outputs that is one long uninterrupted block on the event loop. My plan is to make one window per pass. A new makeNextHeldWindow pops from the front of m_held and skips dead QPointers. It makes the first live one and, if more remain, queues itself with QTimer::singleShot(0, ...).

I could simply pass the factory as the timer context, but the factory is probably not a QObject. So I give it an owned QObject, m_self, created in the constructor. The queued call dies with the factory, and a capture of this never outlives it. A display shown while it waits in the queue makes its own window at once. Once its window exists, a later makeWindow call on it probably does nothing, but I need to check that. The header comment on makeHeldWindows needs updating to say windows now arrive one per pass of the event loop. A test should check that a held display's window appears only after makeHeldWindows and that showing it earlier makes it at once. The window made later has to keep what was set on it while held. Since windows now come later, the test has to wait for contentRoot.